The launcher image shows a fan of four hand-drawn aces over a card back. These don't look like the deck the game actually uses, so the launcher misrepresents the game. The fan should show cards from the real deck instead: the ace of spades plus the king of hearts, queen of clubs and jack of diamonds. The cards should keep the deck's proportions.

Right now `imagelanceur` builds the fan from `facedessinee(ordre[i], 1, 92, 128)`, which gives procedurally drawn aces, over a `dosdecarte(92, 128)` back. The in-game faces come from `facesdujeu`, which renders the deck's SVG art into a white rounded blank. So the launcher looks different from the table. The obvious fix is to pull the four faces from `facesdujeu`. Until now that function only built cards at the fixed 71×96 base times `sur`. It now takes a width and height and scales the corner radius, inner margin and edge stroke by `largeur / 71`, so a 92-wide card doesn't get a hairline edge and tiny corners.

I'm also dropping the height from 128 to 124. 92 × 96 / 71 is about 124.4, so 124 keeps the deck's aspect, and the art isn't stretched more than it already is. The back has to shrink to match so the fan stays aligned. The fan needs indices into the 32-card array, which is indexed as `(s - 1) * 8 + rank`. I'll annotate each entry with the card it's meant to be, because a wrong rank is easy to miss.

A check should render the launcher and confirm two things: the four fanned faces are those exact cards, and the back and faces share the same size.